Extraction reports progress only as text lines in the status window, so a long run gives no sense of how far along it is. The window should show a progress bar under the current text that follows the workers' progress. Margins and the bar should scale with the display DPI, so the window looks right at 150 % and 200 % as well as 100 %.

Today StatusTextRect takes the window size and the text height. It returns a rectangle with fixed 10-pixel margins, centred vertically, and a text taller than the window truncates toward zero. That layout knows nothing of DPI or of anything drawn beside the text. The dialog and the message font already scale with the system DPI, so fixed pixel margins drift out of proportion on high-DPI displays. A bar also has to sit under the text, with the two centred as one block. The room the text may grow into must then leave space for the bar.

I will replace StatusTextRect with LayOutStatusWindow. It takes the dpi and a withBar flag and returns a StatusLayout: the room for the text, the text block, and the bar, which is empty when there is no bar. The distances are fixed at 96 dpi and scaled. Computing all three in one pure function keeps painting and growing consistent, and lets table tests check them.

Those tests should check the old no-bar cases at 96 dpi. They should also check the bar cases, including 144 and 192 dpi, where every distance scales.

On the main thread side, StatusGoesToWindow says whether progress lines go to the window. ShowProgressInStatusWindow hands over a ProgressMeasure that outlives the window, and returns false when there is no window. EndProgressInStatusWindow stops the bar. The window thread will probably need a timer and a partial repaint of the bar. A new progress line hides the bar.